Writing YCbCr macroblock rows and 10-bit planar lines out as four-component RGB is slower than it should be, most of all for 8-bit byte layouts. Every group of sixteen pixels is converted to 16-bit words, finalised eight at a time, packed down to bytes, and then stored with a byte count worked out at run time. I want the 8-bit four-component outputs, and the whole-group stores in general, to be noticeably faster. The bytes written must stay exactly as they are today, including for partial tail groups and for the scaled planar input.

Today `LineIn` runs a `group` lambda for each macroblock. It calls `YCbCrToRgbQ14` to get an `Rgb16`, which is two halves of eight words per component. It then calls `StoreEight` twice. For byte finalisers `StoreEight` goes through `RgbPixels8x8`, which builds 16-bit interleaves and packs them with `_mm_packus_epi16`. It finishes with `StoreRgbBytes`, which loops over 16-byte chunks and handles a leftover. `PlanarLineIn` does the same for its whole groups. So an 8-bit pixel costs a widen, a finalise, an interleave and a narrow. Every full group also pays a run-time length loop, even though its size is a compile-time constant.

The kernel header now has a byte form, `YCbCrToRgbQ14Bytes`, which returns an `Rgb8` of rounded bytes. The pixel writers gain `RgbPixels16x8`, which interleaves sixteen byte pixels straight into four vectors, and `StoreRgbBytesN`, which does straight-line stores. I'll add a `StoreGroup` helper that picks its path at compile time. When `TakesQ14Bytes<Fin>` holds, it goes bytes-in, bytes-out through the finaliser's `Bytes`. Otherwise it keeps the `Rgb16` path through `StoreEight`. A `Whole` template flag and a constant `Pixels` let full groups use `StoreRgbBytesN` with a constant size. Tails keep the counted `StoreRgbBytes`. I could have bolted a byte branch onto the existing lambdas instead. But then full groups and tails would share one run-time length, and that constant size is exactly what I want to give the compiler. `StoreEight` itself gets the same whole-versus-partial split for its eight-pixel case. All of these are marked `VOG_OUTKIT_INLINE` so the per-group helpers really inline.

There is also an aliasing cost. The byte stores go through `uint8_t*`, so the compiler must assume they may overwrite `l.yl`, `l.cb` and the other fields. It probably reloads them every iteration. I'll copy the four source pointers into locals before the loop, and advance `d` by a constant stride instead of recomputing `l.out + m * ...`.

Edge cases. `kPixels` is `2 * N`, so for reduced groups `Pixels` can be below eight. In that case the whole branch writes only `Pixels` pixels from the first half and skips the second. The tail group passes its real count. The split is at eight, with the second `StoreEight` only when `pixels > 8`, matching today's logic. The planar scaled input must not take the byte kernel. That kernel wants luma in multiples of 4, meaning 10-bit codes, and `FromScaled16` words are already on the 16-bit scale. So the scaled branch keeps the explicit word path, and only `FromWords10` goes through `StoreGroup`. The byte path is only right if the byte kernel's rounding agrees exactly with the 8-bit finaliser applied to the word kernel. Any off-by-one at the rounding edge would change output bytes.

Other places need matching work. The pixel-writer header needs the always-inline macro, `RgbPixels16x8` and `StoreRgbBytesN`, and the 444 RGB line can take the same sixteen-pixel byte shortcut for four-component orders. I should also check that every finaliser opting into `TakesQ14Bytes` produces the same bytes through `Bytes` as through `V` plus the pack.

Tests should pin down that `YCbCrToRgbQ14Bytes` equals `FinishUchar<false>::S` applied to the scalar twin's words, in every input form. They should add a full-swing sweep that alternates extreme chroma levels pair by pair under black, white and alternating luma, since that is where the 32-bit intermediate sums peak. The existing layout, order, tail and unaligned-destination tests should keep passing unchanged, to show the visible output bytes did not move.